When the game window starts, looking for game controllers happens inside the event loop, after the first frame is presented. That scan takes time and holds up the first timers. Controller discovery should be finished before the loop runs, and controllers that are already plugged in should still be picked up.

Today SdlWindow::run sets running, presents the first frame, applies any pending fullscreen, and only then calls controllers.start() before entering the wait/handle loop. The idea was that the scan should not delay the first frame. But because it sits right before the loop, the loop's first timers wait on it instead, which is the delay I want to remove. Controllers that are already connected come in as events anyway, so the scan does not need to be inside the loop's startup.

I'm moving the start call into SdlWindow::open, right after create_window succeeds. The comment there will explain the roughly millisecond cost, and that plugged-in devices arrive as the loop's first events. It has to come after window creation so a failed open still returns nullptr without starting anything. I still need to check that start() has everything it needs at that point and that the events it queues survive until run begins. A test should confirm that a controller connected before launch is reported in the loop's first events, and that the first timers fire without waiting on discovery.